When a print into a PDF file stops short, for example because the disk is full or the program's file-size limit ("ulimit -f") is reached, the user only sees a generic "Utskriften kunde inte slutföras." message. The notice should instead name the file and the reason, and it should appear as an error, so the user can act on it.

Today this header defines PrintFailedMessage for every print path. EndDocument's comment says it returns false on failure, and PrinterDocuments::End's comment says the caller tells the user. In the printer code, EndPrinting returns only a bool. PrinterDocuments::EndOpenDocument then shows PrintFailedMessage as a plain message, with no knowledge of the target file or of why the part file came out incomplete. The reason is only knowable where the part file is inspected: a getrlimit(RLIMIT_FSIZE) hit, almost no room on the disk, or simply not whole. So that is where the telling belongs.

I make EndPrinting return the message text and have the printer layer report it as an error itself. PrintFailedMessage then moves next to the printer code, with its comment narrowed to prints that are not into a file. Here, EndDocument's contract changes to say the canvas has already told the user, so callers stay silent. A test should pin the exact error text for a cut file, such as "filen blev inte hel" when a pipe stands in for the file. It should also check that no plain message is shown alongside the error.